Tests can force MutexCreate to fail, but nothing lets them make the destruction of a semaphore's mutex fail. So the recovery path in semaphore deletion, where the OS refuses to destroy that mutex, is never exercised. Tests need a way to trigger that failure on demand.

Today there is one test hook, OsWrapTestMutexCreateFailAt. It is a countdown, and MutexCreate decrements it inline with a compare-exchange loop. When the count reaches the failing call, MutexCreate acts as if pthread_mutex_init refused. OsWrap__SemDelete calls pthread_mutex_destroy directly and has nothing like this. Its failure branch puts busy back, unlocks gsMutex and logs, but a test can't reach that branch. I'll add a second countdown for the destruction of a semaphore's mutex. I don't want to copy the compare-exchange loop, so I'll pull it out into one helper in the header. It counts down a hook and returns true only on the call that should fail. MutexCreate and SemDelete both use it.

The helper has to keep the current behaviour exactly. A value of 0 or less never fires and is left alone. A value of n fires on the n-th call and leaves the count at 0. The decrement must stay atomic, because several threads can create or delete at once. A test should set the destroy hook to 1, then check that the delete returns failure and that the semaphore is still usable afterwards. Probably the log text in that branch, which names SemCreate, is also worth a look.